The main player window's controls can only be reached through their designer-era names and numbers. Code says `button(12)` and asks for values by "Label14", and the widgets themselves are called `list`, `slider1`, `slider2` and so on. Anyone who wires up the window, or writes a test against it, has to look up which number is "Delete" and which label holds the total file count. A typo compiles fine and only shows up at run time as a missing entry. The controls should be reachable by names that say what they are. The object names the tool-window tests still rely on must keep working.

Right now the controls class keeps the 22 chameleon buttons in a map keyed by designer number. It fills the map in buildButtons from the kButtons table and hands buttons out through button(int), which returns nullptr for a number that is not in the map. The value labels go into a `values` map keyed by their designer label names: Label16, Label14, Label12, Label4, Label5, Label9, Label28, Label17 and Label6. The playlist is `list`, the sliders are `slider1..3`, and the form reference is `m_form`. PlayerWindow then wires handlers with `m_ui.buttons.at(number)` and loops over number lists to open tool windows. It works, but every caller must carry a translation table in their head, and a wrong number or key only fails when that line runs.

I want one named member per control: `open`, `play`, `deleteEntry`, `volumeUp`, `currentFile`, `totalFiles`, `status`, `filePath`, `progress`, `playlist`, `positionSlider`, `volumeSlider`, `speedSlider`. I also want to keep the table-driven construction, because the layout code depends on table order: three rows of eight, with the slot index deciding the geometry. So each table row gets a pointer-to-member. ButtonSpec gains a `Button` (ChameleonButton *PlayerWindowControls::*) and ValueRow gains a `Value` (QLabel *PlayerWindowControls::*). The build loops then assign through `this->*entry.button`. The table order stays the layout order, and each row states which member it fills.

One alternative is to keep the map and add named accessors on top. That doubles the surface and keeps the lookup failure mode. Another is to drop the tables and write 22 explicit constructor blocks, which repeats the geometry arithmetic. Member pointers keep the data in one place and get the compiler to check the names.

The designer number still matters in one place. The object name `chameleonButton<n>` is built from it, and PlayerWindow::button(int) stays for the tool windows' tests. That accessor now finds the button with findChild on that object name instead of asking the controls. So I keep the number in the spec and rename it `designerNumber` to make clear it only feeds the object name. Label17 and Label6 used to be created with an empty QRect and repositioned afterwards through the map. Now they become `filePath` and `progress`, each created directly with its geometry. The footer clock no longer needs a local that shadows `time`; it assigns straight to the member. Renaming `m_form` to `m_window` is cosmetic but matches what the reference is.

Outside this file, the header has to declare the new members and drop `buttons`, `values` and `button(int)`. PlayerWindow has to connect through `m_ui.open`, `m_ui.positionSlider` and the rest. The generic openToolWindow(int) dispatcher goes away in favour of explicit calls per button, mostly to showToolWindow. Record, Cut/Merge, Audio CD and About have no window yet, so they get no connection for now. The playlist wiring should use `m_ui.playlist`. Anything else that still reads `values[...]` or `slider1` needs a look.

The tests should go through the named members and exposed controls() rather than numbers. They should click `open` and `play` and check `status`, `currentFile` and `totalFiles` as playback changes. It is worth pinning that every entry in kButtons produced a non-null member, because a table row pointing at the wrong member would leave another one null. The object names chameleonButton1..22, List1, Slider1..3 and Label* should also still exist, so the findChild-based button(int) keeps serving the tool-window tests.